Opening the address picker, and reopening it after the cache has changed, is slower than it should be when there are many addresses. The picker reads and unscrambles the stored menu cache itself, separately from the tray menu, so the same text is parsed twice. Its list also does layout work across all rows whenever they are replaced, even rows that are never seen. The picker should open quickly, and the first letter typed should filter at once even when the rows were just rebuilt. It should still show the same rows and columns, and double-click should still copy.

Today AddressPicker builds its AddressPickerModel from the SettingsStore. The model's Refresh reads the stored menu cache, the expiry dates and the purpose notes, compares them with copies it keeps, and on any difference rebuilds every row from the text. AddressMenuWidget does its own version of this: it reads the MenuCache setting, compares the whole stored string on every Build, and unscrambles it only when that string has changed. The list is a QTreeView with uniform row heights, no root decoration and all-columns focus, which makes it a flat table in practice.

There are two costs. The first is that the cache text is parsed twice, once for the menu and once for the picker. The second is that a tree view lays out its rows when the model is reset, so a large list costs time in proportion to its size before anything is painted. Uniform row heights help, but they do not remove that pass.

For the shared parsing, the program already has a MenuCache object that hands out a shared, immutable copy. I will pass that object into the picker's constructor and give it to AddressPickerModel in place of the settings. The model's Refresh can then compare the current copy pointer with the one it last used, and the menu widget can do the same through a weak_ptr. The settings stay in the picker only for AddressFilterModel. For the view, I will switch to QTableView. With a hidden vertical header in Fixed resize mode and a default section size of the font height plus 6, each row has one fixed height, so nothing is measured per row when the rows change. I considered keeping the tree and tuning it further, but it still walks its items on a reset. A plain QListView would lose the address and expiry columns.

The switch means reproducing what the tree gave by default and removing what the table adds. I will turn off the grid, word wrap, the corner button and tab-key navigation. The horizontal header becomes non-clickable and does not highlight sections, and its alignment moves to the left to match the old tree header. The column widths, the stretched last section, single selection, row selection, no editing, right-side elision and NoFocus all stay. The header call changes from header() to horizontalHeader(), and the doubleClicked connection changes to the QTableView signal.

The first keystroke after a refresh should not wait on the view or on the filter's own pass over the source. I will give the filter a callback that asks the rows model to append its search texts and row ends directly. The rows model already holds those texts as views into the shared copy, so it can supply them cheaply. One edge case is an empty cache: Build now calls copy->Entries() without a null check, so Current() probably always returns a copy, but that needs a look. Another is height: a row height taken from fontMetrics at construction will not follow a later font change, which I accept for now.

The header, the test fixture and the construction site all need the new MenuCache parameter, and List() now returns a QTableView. The tests should pin down that a double click on a row's visual rect copies that row, and that reopening without a cache change keeps the same rows. They should also check that a changed cache produces a new copy and a model reset, and that typing right after a refresh filters correctly and updates the count label.